When many commands run at once and the process runs out of file descriptors, the commands that cannot get pipes fail with a "could not start" line, and their output is lost. They should instead wait until another command ends and then run normally, each still keeping its own output. Separately, a command that writes a lot should still come back complete and in order on both streams, even when its output is more than memory is meant to keep. The tests should prove both: a crowded run under a tight descriptor limit, and large output.

Today `concurrentRunsKeepOutputsApart` starts six talker scripts and checks that each one's stdout and stderr come back whole and unmixed. Nothing in it puts pressure on descriptors, so it cannot tell whether a command that fails to start for lack of them is lost or retried. The large-output row in `blocks_data` writes 262144 bytes to each stream, which its comment calls four times a pipe's capacity. That tests draining pipes, but it stays well below the point where captured output leaves memory for a spool file.

The process code is gaining a queue. A start that would fail for want of descriptors or processes, while other commands are still running, now waits for one of them to end instead of closing its block with "could not start". Its deadline counts from the real start, not from when it joined the queue. The tests must push real commands into that path. Faking a failed start would not exercise Qt's own start failure, or the check for free descriptors that runs before a start while other commands run.

So I make the concurrency test data-driven. One row keeps the old case, six commands with no limit. A new row runs 40 commands with RLIMIT_NOFILE lowered to the number of entries in /proc/self/fd plus 24. That leaves room for only a few commands at a time, so most must queue and then launch as others finish. Counting /proc/self/fd gives the current usage rather than a guess, although QDir's own open handle is probably counted too, which gives one descriptor of slack. I add `sleep 0.1` to the talker so commands overlap long enough for the limit to bite, rather than each ending before the next starts. I save the limit with getrlimit and restore it right after `runAll`, before the QVERIFY. A failed check then does not leave the rest of the test run short of descriptors. The hard limit, rlim_max, stays as it was. The output comparison loops up to `commands` and not a fixed six, so all 40 outputs are checked: none lost, none mixed with another.

For large output I raise each stream to 1572864 bytes. That is more than a pipe holds and, per the spooling rules, more than one stream keeps in memory, so the result has to come back from a spool. The last bytes are still written just before exit, and `printf END` checks that nothing at the tail is dropped. The 10000 ms ceiling stays. The expected string grows to match.

One smaller fix is in `unstartedEndsOnceFromTheEventLoop`. The expected message is built with `why.arg(path)`. QString::arg replaces the lowest-numbered place marker and follows its own rules about what counts as a marker. What I mean is plain substitution of the literal "%1", so I switch to `QString(why).replace("%1", path)`. That keeps the check exact whatever else the message text contains.

Still to confirm: each queued command ends exactly once, and `runAll` waits for queued commands too, not only for those that started at once. If either fails, the 40-command row would hang or come up short. I also need to check that lowering the descriptor limit does not break QSignalSpy or the event loop itself. The 24 spare descriptors should cover that, but it needs a look.